When the settings store reports a problem, the error text in the settings window is squeezed into the button row next to Cancel and the other buttons. Long messages wrap into a narrow column and are hard to read. The text also cannot be copied. The error should span the full width of the window above the buttons, and the user should be able to select it.

Right now SettingsView creates the buttons QHBoxLayout first. It then adds errorLabel_ into that row with stretch factor 1, ahead of the stretch and the cancelButton_. The label is word-wrapped, but it shares the row with the buttons. A long message from the settings store wraps into a cramped column and can push the buttons around. The label also keeps the default text interaction, so the user cannot select the message to copy it into a report.

I will add the label straight to the outer layout, just below tabs_. I will create the buttons row only after that, so it holds just the stretch and the buttons. I am keeping the object name "error", the palette colour and the initial hide(), so the tests that look the label up by name should still find it. A hidden widget in a QVBoxLayout takes no space, so the window looks the same when there is no error. I will set TextSelectableByMouse on the label, which lets the user copy the message. A test could check that the label is no longer inside the buttons row and that it becomes visible once an error arrives.